The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, and include order differs from file to file: system headers sometimes come before the project's own headers and sometimes after. Trailing comments use two spaces in some places and one in others. Single-statement loops and short function bodies are sometimes squeezed onto one line.

I'd like every file, this settings-store fuzz target included, brought to one consistent style that a formatter can check and keep. Diffs would stop carrying whitespace noise. Behaviour must not change in any way.

Right now this fuzz target opens with the system header unistd.h. Then come the standard headers, and only after them FuzzInput.h and platform/SettingsStore.h. The kNames initializer is hand-aligned into three uneven rows, and its first row runs past the width the other sources keep to. The guarded FUZZ_CHECK on the text type sits on one long line, and so does the ternary that calls WriteString or WriteDWord. The namespace closer and the trailing comment after FUZZ_CHECK(Written) use two spaces before //. The other files share the same habits: one-line function bodies, loops whose body sits on the same line, and case labels with their statements run together.

I'd rather not fix these by hand, file by file, because hand fixes drift again. The aim is one layout a formatter produces and can re-check, applied to the whole project at once. In that layout the project headers come first, then a blank line, then the system and standard headers as one sorted block, with unistd.h falling into its place. Lines wrap at the width limit. The kNames list becomes a brace-broken list with evenly packed columns. Trailing comments take a single space. Short ifs that fit may stay on one line, as the DWord check does, but the long text-type check moves its body to the next line, and loop bodies and case bodies go on their own lines.

The one real risk is include order. With FuzzInput.h and SettingsStore.h now first, each must compile on its own. This file uses std::optional and std::u16string without including them itself, so it probably relies on SettingsStore.h for them. I still need to confirm that these headers carry their own includes and that nothing depended on unistd.h or <cstdint> being seen first. The same check applies to Unit1.h's neighbours and to the window-test support headers.

Nothing in the logic changes. The fuzz checks, kKey, the names in kNames and their order, and the write-then-read-back assertions all stay the same. So the check afterwards is that everything still builds and the fuzz targets and window tests behave as before. A second pass of the formatter over the result should leave every file untouched, which is what keeps the style from drifting again.